When a database file is replaced on disk while one of our objects still holds it open, its WAL and index stay beside the path. A connection opened next to that path, including the same file again after "Wechsle Datenbank", may take them for its own. Opening must never pick up another file's WAL.

Today `EmptyWaitingWal` is the only place that notices a replaced file and moves the held WAL and index aside. It runs only on a tick or in `Close`. A replacement followed by an open before the next tick leaves the stale pair at the path, and the new connection plays it into the file it finds there. I want every object with a file open to take that look before the program opens any file, in `Open` and in `TryKey`. That needs a registry of such objects. A static inline vector `Opened` in the class, touched only on the GUI thread, is enough. It avoids hooking this into the events hub, which only covers attached databases.

`Open` pushes `this` only once the handle is set up, and `Close` erases it before `sqlite3_close`. `LookAtOpenFiles` iterates a copy, in case the list changes during the loop. Because `Open` calls `Close` and resets `Wal` before looking, the object never looks at its own old file through the list. A test should replace the file under an open object, open the path again, and check that the new connection sees none of the old WAL's pages.